Scripts and launchers can ask for pause or resume by name, but nothing lets them flip between the two. A single hotkey or launcher entry has to know the agent's state before it can pick the right word. Users want a "toggle" action that does whichever of pause or resume the menu currently shows. When a request does not fit the menu, the refusal should also say why in plain words, for example "already paused". Today it only echoes the menu's headline, which rarely explains the refusal.

Today `ActionRequest::Action` knows SetUp, Resume, Pause, Update, Dashboard, Log, OpenSession, Status and Quit. Every action except OpenSession maps to one fixed intent in `rowIntent`, whatever the menu shows. OpenSession is the only one that looks at the rows. When it matches nothing, `placeRefusal` explains why. When the gate finds an intent the menu does not offer, it appends the headline in parentheses, which gives messages like "pause does not apply now (Kivo is paused: …)". That text is true but does not say the actual reason.

I'm adding Toggle to the enum and registering the name "toggle". Toggle can't have a fixed intent, so `rowIntent` falls through to monostate for it just as it does for OpenSession. `requestedIntent` looks for the first shown row whose intent is Pause or Resume and takes it even when it is disabled. That way a toggle made while a pause is running joins that pause rather than picking the other action. If neither row is shown, there is nothing to pick, so `placeRefusal` becomes `unmatchedRefusal`, which covers both open-session and toggle.

The gate's headline lookup moves here as `headline` so the refusal can use it. The quoting lambda in `parseAction` becomes `quotedWord` so other messages can quote outside words the same way. The gate changes to take the TrayState rather than rows, so `notOffered` can give specific reasons. The existing gate test now expects "pause does not apply now: already paused". Tests should cover toggle picking pause or resume from the menu, a disabled row still being chosen, the refusal when neither row shows, and "toggle extra" being rejected as an unexpected argument.